Finishing a record edit ignores a failed write. The record is unlocked and the indexes keep the new keys even though the data on disk is unchanged. Edit failures should raise the write error and keep the record locked, so the edit can be retried or cancelled. Closing a table shared with other processes should update the last-update date without overwriting their appends. Datasets also need a way to set the code page the table's text is read in.

Today FinishRecordEdit moves every index's keys from recordBeforeEdit_ to the new image, calls StoreRecord and then releases the record lock, whatever happened to the write. If StoreRecord fails, the indexes point at keys the file doesn't hold, the write failure stays pending, and the lock is gone, so the caller can't sensibly retry. After StoreRecord I'll check WriteFailed(). On failure I swap the keys back by calling IndexChangeRecordKeys with the two images reversed, clear the failure and throw DbfWriteError with msg::kWriteError, and I skip ReleaseRecordLock. RaiseWriteError is shaped for appends (it removes appended keys), so I won't reuse it here. A test should force a store failure and check three things: the exception is raised, the index keys are the old ones, and the lock is still held.

For the last-update date I'm adding StampHeader. Without locking it simply calls SaveHeader. In shared mode, a header saved from memory at close can probably carry a stale record count and an end-of-file mark over another process's append. So in shared mode it takes the header lock (record 0) and reloads the header. It writes only bytes 1–3 (year − 1900, month, day) and saves through PagedFile::SaveHeader, releasing the lock on every path. It returns early for read-only modes and for a missing header buffer. Close paths still need a look to call it. SetEffectiveCodePage is a small setter for the dataset's language choice.